Reading large EZNEC near-field reports is slower than it should be. Every data line pays for work that is only needed in rare cases: each field value is checked for sign as it is read, the header scan tests every line for the field names, and the grid check keeps the previous point in small arrays that each next point must read back. I want the per-line reading and the grid check to run faster on big files. Which files are accepted and refused must not change, and the error messages for bad input should stay as they are wherever possible.

Today `ParseEznec` reads the three coordinates with `WordCursor::Number` and the four field values with `Magnitude`. `Magnitude` reads a number and, if it is negative, raises `RaiseNegative` with `Around(b)` right away. So each of the four values has a branch to a cold raise in the middle of the hot loop, and because it is always inlined it brings the raise's setup with it. The grid checker's `Add` builds a `w[3]` array, fills a `Key` through `MakeKey`, and calls `LineStep` and `Remember`. Those store to `prev_`, `prevKey_` and `changed_`, and the next call reads them straight back. `EznecFacts::operator()` runs each `NamesEznecField` test on every line until that test has matched, and almost all lines are data.

For the values, I'll read all four with plain `Number`, call `WordEnds`, and then do one combined test with `|` on the four signs. Only in the rare negative case do I go to a noinline, noreturn helper. That helper splits the line into words with `NumberRunChars`, starts at word 3, finds the first negative value and raises `RaiseNegative` on that word. This keeps the loop tight and still names the offending word. One fallback raise on the whole line is left after the search. The caller has already seen a negative, so it should not be reached. I'd rather do this than keep `Magnitude` with a cold attribute, because even then the check is ordered between reads.

This moves the point at which errors are raised, and I need to weigh that. A malformed later value, or text after the seventh word, is now met before an earlier negative value. The shown text is now the split word instead of `Around(b)`. The helper always uses `kEznecData`, while the cursor used `cutData` on the line at `open`. I should check that `Around` and the split agree on what a word is, and decide whether the open line needs its own expectation passed in. When nothing is wrong, the results are the same.

In `Add` I'll keep everything in scalars: `px_`/`py_`/`pz_`, `pkx_`/`pky_`/`pkz_`, `chx_`/`chy_`/`chz_`. I'll compute the tenths directly with a `Tenths` helper that `MakeKey` also uses, and inline the line-step logic. The limit test still returns before `n_++`, as `MakeKey` failing did. The first point still only records itself, and an exact repeat still returns without storing. `Enter` becomes noinline and takes three doubles, since it only runs once the orders have run out. `StartTable` has to pass `pkx_`… and the written point, and NaNs for the unknown ones. `Reset` has to clear the new flags. `Remember` and `LineStep` go away. `Chebyshev` may be left unused, so I need to look for a warning there.

In `EznecFacts` I'll test `columns` before an early return that skips any line that is empty or does not start with 'M' or 'E'. The power test stays first. This assumes that `NamesEznecField` only matches lines that begin with "Magnetic" or "Electric" in column one, so I need to look at it to be sure that leading blanks or other forms are not accepted there.

Tests should cover several cases. A report with a negative value in each of the four field columns should be refused, and the message should name that word. A negative value followed by bad trailing text should show the new order of precedence. Regular grids, shared places, exact repeats and a grid that falls back to the table should give the same accepted or refused results and step messages as before. The header lines, including a columns line that starts with "X (", should still be found.